Icon codepoints are defined locally as raw hex constants in many pages. Examples are the PDF icon in the maintenance fertilisation result page, chevrons, edit, science and save, and there is even a sprayer-specific icon header. These copies drift and are hard to audit. Every page should take its icons by name from one shared set.

In this page, the anonymous namespace holds `kPdf = 0xe415`, labelled picture_as_pdf, and it is passed to `MaterialIcon::icon` for the "gerar relatório" button. The other pages do the same thing with their own constants or bare literals. The correction result page repeats `kPdf` along with info, science, eco, grass and edit. The same glyph value lives in several files, and nothing ties it to one definition. Also, `kPdf` here is a plain `char16_t` and not `MaterialIcon::Code`.

I'll use a named code on `MaterialIcon`, `MaterialIcon::pictureAsPdf`, and delete the local constant. The call keeps its size of 20 and colour `Style::alert`, so the rendering stays the same. I want this in the shared `MaterialIcon` rather than another per-feature header like `SprayerIcons`, so every module draws from one list. The other pages need the same swap. A check should confirm that the `gerarRelatorio` button still carries an icon, and that the named code equals 0xe415.